When an add-on asks for its help page (for example "zorvan/export_options.html"), nothing useful happens today. The user's guide should open at the section with that name ("Export options"). This should also work over a modal dialog, so the person can read the help while using the dialog. If the guide has no such section, the person should be told where the section would be.

Today the guide window only loads the whole markdown guide and shows it from the top. Nothing connects the host's help request, messages.onHelp, to it. Add-ons name their help as HTML page paths, so I need a mapping from a page to a place in the one guide. The rule stays simple: take the file name without folder and extension (completeBaseName), and turn underscores into blanks. That gives a heading title. I then walk the document's blocks and accept only those whose headingLevel is nonzero and whose text matches the title without regard to case. I move the cursor there and set the vertical scroll bar to the block's top from the document layout, so the heading sits at the top of the view. I don't rely on ensureCursorVisible, because it would only bring the heading into view somewhere, not to the top.

In the main window, opening the guide becomes a shared helper that returns the window, or null after its warning. When a modal dialog is active, the guide is reparented to that dialog as a Qt::Window so both can be used. That makes guide_ a QPointer, since the guide may be destroyed along with the dialog. The onHelp hook is cleared in the destructor. If no section matches, the person gets a warning that names the page, the topic and the guide path. Tests should pin down the mapping (folder, extension and underscores, and a dotted name keeping everything before the last dot), the case-insensitive match on headings only, and the false result when nothing matches.